The MHT writer, like the other MIME-based writers, can only write straight to a file path and hash what it writes. That fits poorly with containers such as mbox and maildir, which need a message's bytes elsewhere. The writers should emit into any destination instead.

Today writeMht builds the related multipart and hands it to writeMimeFile with a path and an optional Sha256. writeMimeFile owns a FileSink that opens the file, buffers up to kFlushAt, feeds the digest and closes. So the file handling, the digest and the error text are fixed inside the MIME writer. A writer cannot put its output into an mbox or a maildir without a temporary file. The format table already lists writeEml for the Mbox and Maildir containers, so the writers need a destination that is not a file.

I am changing writeMht to take a base::ByteSink& and call writeMime. Opening, buffering, hashing and closing then move to whoever builds the sink. writeEml changes the same way. The table's function declarations change as well, with writeMsg keeping a path because libgsf writes its file itself. Errors now come from the sink, not SaveError with the path, so the callers that report failures probably need a look. A test should pin down that a ByteSink collecting in memory gets byte-identical MHT output to what the file path produced before, with CRLF line endings and the boundaries still taken from the headers.